Two of the desktop scenarios that drive the app into its failure paths take shortcuts a user never can. The "print without a printer" scenario writes a departure straight into the year's departure file and builds the advanced search window by hand, outside the calendar. The "card to Word" scenario exports a destination typed as "Oslo" rather than the named card the other destination scenarios use. So neither proves that a user can reach these failures through the real windows. Each scenario should get there only through the steps a user would take.

Right now `printWithoutPrinter` fills a `TPartenza` by hand, appends it with `DepartureFile(...).AggiungiPartenza` at the context's native path for 2024, then opens `TfrmCalendario` and clicks `cmdApri`. After that it constructs a `TfrmAvanzate` on the calendar itself, shows it with `WindowDriver::showForTest`, clicks `cmdTrova`, queues a yes for the print question and clicks `cmdStampa`. The data and the search window both come in through the side door. If the calendar's own save or its search button broke, this scenario would not notice, and it ties the test to the file format and to how the search window is built.

I want the departure to exist because the calendar saved it. On the open calendar I type "Oslo" into `txtDestinazione`. I pick "05" and "Marzo" in the `txtGiornoPart` and `txtMesePart` combo boxes through `WindowDriver::get<QComboBox>`, set `txtAvviso` to "3" and click `imgSalva`. Saving reports through the message box, so I clear the messages after it. Then I queue the yes for "Si vuole stampare …?" before the search opens. The search should come from clicking `imgTrova`. It is modal, so I can't click it after the fact. I script it with `d.app.modal().script`: show the dialog with `WindowDriver::showDialog`, click `cmdTrova` and then `cmdStampa`, reject the dialog and return its result. That drops the includes for `DepartureFile.h` and `TfrmAvanzate.h` and adds `<QComboBox>`.

The order matters. The queued answer has to be in place before `imgTrova`, because the print question is asked while the modal is running. If the reminder field or the date combos need other values before the save is accepted, the messages clear would hide that. So I still need to check that the save really goes through, probably by confirming that the search finds the row. I'm also assuming the year defaults to one the search covers, since I no longer set it. That needs a look.

For `cardToWord`, `webSearch` already types " Lago di Garda " into `txtDestinazione` on `TfrmDestinazioni` and clicks a command. I pull that into a small `onDestination(d, command)` helper and use it for both, with `imgRiepilogo` and `imgEsporta`. That way the export runs on a card that has a name, and the scenario reaches the failure of writing the document, not some earlier problem with the card. This fits the `OfficeExport::cardToWord` comment now saying the failure message appears when the document cannot be written, not on any failure. I don't fold `destinationAttachment` into the helper, because it does more than one click.

What the tests should pin down is that each failure message is reached through the real path. For the calendar, that means save first, then search, then print, with no printer and the print question answered yes. For the card, the export of a named card should fail on writing the document.